When a modern phone is connected, its Camera Roll grid never gets its real thumbnails. The connector reports file lists and finished thumbnails, but the photo browser never hears about them. Tiles should show placeholders at once, then each picture as the connector makes it.

In connectSession, TFormMain already wires the ConnectorSession signals. fileListRead goes to applyCopyControls, and viewsDue, connectorEnded and showRequested go to the form's own handlers. Nothing reaches FBrowser. The browser now has FileListRead, which resets readiness for a new Camera Roll list (code "10") and reloads or ends the fill. It also has ThumbnailsReady, which marks item ranges ready and queues the placed ones for decoding. Without the connections those slots are dead code.

I'll connect both signals straight from the session object to FBrowser. I won't relay them through TFormMain slots, because the form has nothing to add. The existing fileListRead connection to applyCopyControls stays, so two receivers see each list. Their relative order probably does not matter, but it still needs a look. A test should go through the main window and the real connector, folder and USB. It should pin down that every item gets a tile with a placeholder at once, and that each item's picture arrives except the iCloud-only one.